The native core is being split into per-area folders, with statevector code apart from synthesis code, and the gate-list and MPS helpers now live inside the project's `bvc` namespace rather than a bare top-level `brimvale` one. The `_native` module's source still uses the old include path and the old unqualified names, so it has to be brought in line. Otherwise it stops building once the reorganisation lands. The Python-facing `simulate` and MPS functions must behave exactly as before.

Today the `_native` module includes "core/circuit.hpp" and calls `brimvale::read_gate_list`, `brimvale::check_gate_qubits` and `brimvale::register_mps` as if `brimvale` were a top-level namespace. The reorganisation puts the circuit header under core/statevector and the synthesis headers under core/synthesis, with their namespace renamed from `cvd` to `synthesis`. It also nests the binding helpers under `bvc`, matching `bvc::corvinth` and `bvc::circuit`. So the include is probably a broken path now, and the unqualified `brimvale::` names would no longer resolve.

I could add a using-directive or a namespace alias at the top of the file to keep the short spellings. I'd rather write `bvc::brimvale::` out in full. It matches how `bvc::circuit::Operation` is already written in this function, and it keeps the call sites explicit. The logic stays as it is: `n_qubits` is still read as 64-bit and checked against 1 to 30 before the state array is sized. I still need to check that gate_list.hpp and mps_binding.hpp actually declare these functions inside `bvc::brimvale`. A test should build the module and confirm that `simulate` and the MPS bindings still import and return the same results.